When the user logs out, the system shuts down, or the launching terminal is closed, the program is killed without the normal Exit path running, so session data is not saved or finished. These external end requests should close the program exactly as choosing Exit does.

At present, main builds the application window, creates TPranayama mainWindow, dispatches FormCreate, and checks quitRequested so that a second instance ends without showing its window or storing anything. Nothing responds to an outside end request: a logout, a shutdown, or a closed terminal probably just terminates the process. Because of that, whatever Exit normally does to wrap up the session is skipped. The fix is to hook those signals to the same routine Exit uses. I mean to have a platform helper, onEndRequest, in a new ProcessEnd header, and register a callback that calls mainWindow.endSession(). Keeping the platform-specific handling (session-manager messages, console close events, signals) behind the platform layer keeps main the same across systems. Passing &mainWindow as the owner probably ties the hook's lifetime to the window.

The callback has to use the real Exit logic, not a copy, so endSession probably has to be factored out of the Exit handler, and ProcessEnd has to be implemented per platform. Whether an early quitRequested instance should store anything during an end request still needs a look. A test should show that an end request runs endSession once and saves the same state as Exit.